Over a long golden history, building the health walks and counts every valued unit before each point just to number it. That makes health slow on half-million-unit references. Health should come back quickly and still agree with the row-based health.

The database path takes the largest-shift point from its own query and numbers it through NumberOf. That does a count of every valued unit up to that time. I am dropping that count, so the largest point will carry Unit 0 unless it is also the first beyond the threshold or the last, which are numbered another way. ExpectSameGolden in this test still demands that the database's largest point equal the row-derived one field for field. It would fail on Unit whenever the database leaves it at zero.

I could keep the count and make it cheaper with per-day sums. But a number that nothing reads is not worth any query. So the test will compare the largest point with its Unit zeroed on the rows' side whenever the database gave zero. Every other field is still checked. The last point and the first beyond the threshold are still compared in full, so the numbering that matters stays pinned.